If a stored sub/superscript list holds a character that Shift-JIS cannot encode, or a control character, the whole list silently turns back into the default and the user's entries are lost. I want the stored list kept as it is. When a memo or a chosen entry holds such a character, the user should be told which characters are the problem, and nothing should be saved or inserted.

Today readList passes the stored text through usable(). That check rejects control characters other than tab, CR and LF, rejects DEL, and rejects anything cp932::encode reports as lossy. When it fails, the text is replaced with defaultList, so a single "ö" loses every entry. editScriptList also writes the memo back on OK without any check. I'll stop judging the text at read time: readList returns what is stored, and falls back to the default only when nothing is found or the value has the wrong type.

The check moves to the points of writing and inserting. A helper names each bad character once: itself, or U+XXXX for a control character. The edit loop in editScriptList re-shows the memo as typed until it is fixed. The insert commands refuse and show a message. The header comment and a new scriptListEntry accessor follow from this. Tests should pin down deduplication, the U+ form and surrogate pairs, and that reading returns odd stored text whole.